When the program views a picture or video from a display build, its messages and progress still go to the console, even though the user is looking at a window. Viewing runs should show their messages and progress in windows. Every other run (packing, unpacking, conversions, grouping, the usage) should keep the console form, so a script never stalls on a box waiting for a click.

Today entryRoutine takes only a viewer factory. It opens a viewer when the name is a wildcard, when runMode is at most 0, or when conversion is 2. Nothing chooses how messages are shown. I want to hand in a small window-system structure instead. It carries the viewer opener and a hook that switches messages to the drawn form. main fills both only when a display is built in, and tests fill them with counters. The choice has to be made before the real parse, because parseCommandLine itself reports bad option values, and in a viewing run those reports should already be drawn. So I take a first look with reporting turned off, then parse again for real. This means parseCommandLine and applyValued need a report flag that silences both the number reader and the range messages.

The condition is runMode 0, grouping 0 and no help request. I base it on the first look and not on the final settings, so a viewing run stays a viewing run for message purposes. The hook may be null, so I test it before calling it. A test should run a table of cases and count viewers opened and drawn-dialog switches. Viewing a picture or a video should show both. Unpacking and the repack conversion open a viewer but get no drawn dialogs. Packing, the copy conversion, grouping and -h (exit 3) touch neither.